The note and confusion tables still hard-code their Japanese strings. These are the mode label in parentheses, the "覚えた" standing and the screen-reader text of each confusion cell with its "（正解）" marker. Because of that they cannot be translated, even though other pages are being made translatable. The tables should show these texts in the user's language once a translation is loaded, and fall back to the current Japanese wording when none is loaded. Screen-reader output should be translated along with the visible text.

Right now fillNoteTable builds the "（%1）" mode suffix and the "覚えた" standing with QStringLiteral. fillConfusionTable builds its Qt::AccessibleTextRole string, "出題 %1、答え %2%3: %4 回 (%5 %)", the same way, along with the "（正解）" marker. None of these can be picked up by lupdate or swapped at run time. These are free functions, not QObject members, so tr() is unavailable. I'll use QCoreApplication::translate with a fixed context, "NoteTables", in the same way the next-step text gets a "NextStep" context. That needs an include of QCoreApplication. The Japanese source strings stay the same, so an untranslated build looks exactly as it does now. The placeholders also stay as they are, so the .arg chains keep working. Translators have to keep %1 through %5 in the accessible string.

The mode name currently goes through qtText. Other callers now use gameText for names like modeName and timbre names, so I'll switch here too. That way the mode label follows the same translated path as the rest. It probably still needs a look to confirm gameText exists with the signature those callers expect. A test should load no translator and check that the cell's accessible text and the standing column still read exactly as before. Ideally it should also load a translator and check that the "NoteTables" context strings are replaced.